When a message box is shown, the toolkit hands its observer a record holding the box's title, text, icon and button labels. Each backend fills these in from its own widgets, which production code never needs. Only tests use them. The record should carry just what the toolkit itself knows, and tests should read the box's contents from the box on the screen.

Today the Qt Box keeps an icon_ and a label_ pointer only so that, when it reports itself, it can pass the window title, the label's text, the icon and the button texts into ShownBox. It collects the buttons with findChildren on every showing. The Windows path does the same work in its own way, with readBox and readChild walking the system box's controls. In both backends, production code carries test instrumentation. In Qt it also takes those values from the toolkit's own state, not from what is actually on screen.

I'll cut ShownBox down to the description and the native box. I'll drop icon_ and label_ from Box and drop the button loop. Reading moves into the test support, where each backend gets a readBox that returns a BoxOnScreen. The Qt one reads visible labels (a pixmap means the error sign, otherwise the text) and visible buttons with '&' stripped. The Windows one reuses the static-control and button walk. The screen-reader tests then call readBox(box).text in place of box.text. They should still pass unchanged, which shows the text read from the screen matches what was reported before. Anything else that reads ShownBox fields probably needs the same update.